The properties dialog has no sheet for the recursion (folder) page. Node 24 falls back to the dialog's own help topic, and users can't set the folder page's list style, thumbnails, annotation, caption, columns, cell padding, borders or sizes. Add that sheet and have it follow the Recurse and Simple list choices.

The sheet builders are declared in this header. Each one produces a named tab. PlainSheetFields lists the controls that the binder loads and saves against project properties by name. BorderFields serves the layout block. The folder-page flags, caption, columns and padding fit the plain list, so I add them there. The cell width, cell height and prolog height are different: the property list keeps each of them as one record of width and height, while each box edits a single int32_t. So I declare SizeFields as a span of BlockField<CProject>, with accessors made by a small member-pointer template. Forcing those three into ProjectField would not fit.

The dialog needs BuildFolderPageSheet in its build list and a tabFolderPage help entry. ProjectToControls and ControlsToProject must also load and save SizeFields. A refresh hook disables the group when ckbRecurse is off, and Simple list disables the thumbnail, annotation and height controls. Tests should check the enabling rules, change the help test from node 24 to node 6 (a sheet still not built), and add a screenshot of the new sheet.